The device library's list of settings and commands (SetMode, SetIw, …, SavePar) is written out by hand in several places: the checked wrappers in the Commands namespace, the virtual controller and the line client. Adding or changing one operation means editing every copy and keeping them consistent. The list should be declared once, so that these places cannot drift apart.

Today the Commands header declares sixteen functions one by one, from SetMode(Step, Decay) through SavePar(). Its source file defines each one as a call to the VLM_ function of the same name, passed to Check. VirtualController and Link::RtuClient each repeat the same names and parameter lists as bool-returning members. Four copies of one list invite a mismatch, such as a renamed parameter or a call added in one place and forgotten in another. I plan to keep the single list in device/Operations.h as an X-macro, VELMOR_COMMAND_OPERATIONS, with one entry per operation giving Name, Params and Args. Here I define VELMOR_DECLARE_COMMAND to emit "void Name Params;", expand the list, and undefine the macro right away so it does not leak. The source file does the same with a defining macro that pastes VLM_##Name and passes Args. That means velmor.h has to reach the source file another way, probably through Operations.h, and that still needs checking. The two backends can derive from a Device::Backend base whose members come from the same list.

I choose an X-macro over a template or table of function pointers because the parameter counts differ (none for Stop, three for SetLim) and the public names must stay exactly as callers use them. Each parenthesized Params list in Operations.h must match the Args names in it, or the expansion will not compile. A test should call each Commands wrapper and check both that it forwards its arguments unchanged and that a failing VLM_ call raises EHardwareException. The getters such as GetAdc stay hand-written.